Loading a style library is slow when its records name texture images that are missing or sit deep in folder trees. Today every record that names an image runs the full image search again, and every search lists the same folders again, so a library that names one missing file many times pays for that search many times over. Within one load, each name should be searched once and each folder listed once. The results should be the same as before, and a file that appears later should still be found by a later load.

Right now FindImageFile checks that the base name is searchable, calls Search, clears the output when nothing is found, and turns '/' into '\' in the path found. Nothing is remembered between calls, so repeated names redo the whole walk. The file-system layer is getting a per-thread folder listing cache through BeginFolderListingCache and EndFolderListingCache. That removes repeated folder reads, but not the repeated search logic itself. I'll add a scoped object, made on the stack, that opens a listing cache and also keeps answers keyed by name and caller buffer size. The size is part of the key because a path that does not fit the buffer changes the answer. Storing answers in a thread_local pointer means FindImageFile needs no new parameter, and callers deep in record loading don't have to pass anything through.

Nesting matters. Only the outermost object owns the map and sets the pointer. Inner ones just pair Begin with End, and only the owner clears the pointer. A cached hit copies the stored path back, but only when out is non-null and size is non-zero. Misses are cached as well, with an empty path and length 0, which is the main case this is for. Tests should check that a repeated name is searched once inside the scope, that misses stay misses, that answers differ by buffer size, that nested scopes work, and that the cache is gone afterward. The style library loader still needs checking to make sure it creates this scope around each load.